The SSH transport is tested only against a fake ssh script, so the tests check our own idea of how ssh behaves, not OpenSSH itself. Nothing shows that the forwarded sockets work and are private to the user, that a killed forwarder is replaced, that an unknown host key fails with ssh's own message, or that stopping leaves no ssh processes behind. The transport should also be tested against a real OpenSSH server on the local machine. Those tests should be skipped when no such server can run. Failures of the existing tests should also be easier to read.

Today `TransportTest` puts a fake ssh script in front of the transport. The script records its arguments in a calls file and exits or sleeps on command. Fake fennet servers sit behind the "remote" sockets, and the test moves the clock. This checks the command lines, the three-second back-off, refused statuses, a failing forward and stop handling well. But every one of those checks assumes we know how real ssh reports errors, forwards Unix sockets and lets its children die. A second fixture should run the same transport against a real sshd on 127.0.0.1 through `testing::SshdFixture`.

The new `TransportOverSshd` fixture skips in `SetUp` when `SshdFixture::unavailable()` gives a reason. Because of that, `sshd` is an optional, and `TearDown` checks it before asking for `ssh_clients()`. `TearDown` resets the transport and expects no ssh clients left, so every test also catches leaked processes. The remote status comes from `set_status` and points at the fake terminal server's API socket with protocol 22. The transport is built with the fixture's environment and the test clock. The sshd config in the fixture currently says `AllowTcpForwarding no`. That line probably gets in the way of the forwarding the transport asks for, so it has to go; I still need to confirm exactly why.

The process helpers `group_alive` and `kill_and_wait_until_ended` are static members of `TransportTest`, and the new fixture needs the kill helper too. I'll move both to free functions in the anonymous namespace. The old tests compare `std::expected` values directly, and gtest prints those poorly when they differ. A small `outcome` function that turns a result into "ok" or the error text makes every failure readable. I'll switch the existing assertions to it as well, so both fixtures read the same way.

The main real-server test checks the following:
- prepare succeeds, the API server has seen one ping, and the client server has one connection.
- Both local sockets are sockets with mode 0600.
- A real `fennet::call` of `session.snapshot` through the forwarded API socket returns the "remote" workspace.
- After the bootstrap has ended, exactly one ssh client is left: the forwarder.
- After the forwarder is killed, the error starts with the SIGKILL prefix. I use starts_with because real ssh may add its own stderr text. No clients remain at that point.
- Three seconds later prepare succeeds again with a new pid and a second ping.
- Resetting the transport leaves no clients and removes the private socket directory.

The refusal test reuses the messages from the fake-ssh cases: protocol 21, a missing protocol, and a socket path ending in ":x". It moves the clock three seconds between cases to get past the back-off. After each case there must be no ssh clients, and across all cases there must be no pings, so the check happens before any forwarding. For an unknown host key, BatchMode should make ssh exit with status 255. The error should start with the bootstrap-failed prefix and end with "Host key verification failed.", which pins down that ssh's own diagnostic reaches the user.

The last test covers stopping. The fixture holds the bridge, and a thread waits until the bridge is reached, then sets stop. prepare must report "SSH connection cancelled", and no ssh client may survive. This is the real-world version of the fake test that checks the killed process group is gone.